The station never passes the configured transport-stream health thresholds, the [SAUDE_TS] settings, to its recorder, so network sources always run their checks with built-in values. The station should apply these settings when it reads its configuration. A bad value should be reported in the station's status, and the checks should fall back to their defaults.

Station::readSettings currently has each part read its own settings: continuity_, alarms_ and freeSpace_. Nothing reaches the grabber's new transport-stream checks, even though the grabber now accepts thresholds through setTsHealthSettings for sources started afterwards. I'll call readTsHealthSettings on settings() and hand the result to recorder_. That needs core/tshealth.h included here. A malformed section shouldn't stop the station from coming up, so I'll catch Error. In that case I'll reset the recorder with a default-constructed TsHealthSettings rather than leave stale values, and publish e.message() under the "saude_ts" status key. On success I'll clear that status with an empty value, so a fixed setting removes an old complaint on the next read.

A test should cover three things. Valid settings reach the grabber. An invalid value reports the error through status and leaves the defaults in place. A later valid reading clears the status.